The end-of-line comments on the row-selection calls in the live-workflow copy test (SelectedEventsAreCopiedAsMapRows) are padded differently from what the project's formatter produces, so formatting them moves them. Only whitespace should change: the comments should sit where the formatter puts them, so that formatting leaves these files alone and future changes carry no whitespace noise.

In SelectedEventsAreCopiedAsMapRows, four calls to selectRowsBasedOnModifierKeys end with comments: click, shift-click, and the two ctrl-clicks. The comments are aligned to one column, but the longest lines have two spaces before their "//" and the others are padded to match. The formatter probably also aligns trailing comments but wants only one space after the longest line, so it shifts the whole block one column left. A member struct elsewhere, with its known, seen and changing fields, has two extra spaces of padding rather than one and needs the same fix.

I will reformat to the formatter's output and not wrap the block in a formatter-off region or change the formatter settings. Either of those would keep the odd spacing as a special case. No tokens change: the rows, the modifier flags (shiftModifier, commandModifier), the comment text and the expectations stay the same. The test should keep asserting exactly what it does now: three rows selected and the copy button enabled. The check for this work is that running the formatter over these files changes nothing.